The read-ahead bookkeeping in the function that feeds the packer from its source is hard to follow. It keeps a count of undelivered bytes plus an end marker and works out the read position by subtraction. I want the same behaviour with state that says plainly where delivery stands.

Right now ReadFromSource refills readBuffer whenever `buffered` reaches zero. It sets both `bufferedEnd` and `buffered` to what Read returned and breaks if that is zero. It then copies `min(size - have, buffered)` bytes starting at `bufferedEnd - buffered` and decrements `buffered`. That is correct, but the start offset is implied: you have to know the undelivered bytes always end at `bufferedEnd`, as the field comment admits. A cursor and an end in PackFileContext say the same thing directly. "Empty" becomes cursor equals end, a refill resets the cursor to zero and records what Read put in, and each copy advances the cursor.

The outcome stays the same. A short Read is bounded by the recorded end, a zero Read still breaks, and `sourceExhausted` is still set when `have < size`. Anything else that touches the old fields probably needs a look, such as context setup or reuse between files. A test should feed a source in chunks that are both smaller and larger than the requested sizes. It should check that requests spanning a refill return identical bytes, and that exhaustion is flagged on the final short request.